After seeking back to the start of a video, the first picture can be shown at the wrong time. A frame stamped at time 0 is treated as having no timestamp and inherits the clock predicted before the seek. Pictures timed at 0 should be honoured as real times.

Today NextPicture falls back to 0.0 when a frame has neither a best-effort timestamp nor a dts. QueuePicture then reads a pts of 0.0 as "no time of its own": it keeps m_videoClock and gives the picture that value. A genuine timestamp of 0 collides with this sentinel. The common case is the first picture after a seek to the start. It gets the video clock predicted before the seek, so that picture, and probably the sound waiting on it, is scheduled against a time far from 0.

The fix is to stop using a value that can be a real time as the marker. I make NextPicture report NaN when there is no timestamp, and QueuePicture test with std::isnan. Any finite pts, including 0, then sets m_videoClock. That needs <cmath> and <limits> to be available; I'll check the includes. I also need to check whether any other caller of NextPicture compares pts against 0. A test should seek to 0 and confirm the first picture's pts is 0, not the old clock, and that frames with no timestamp still follow the previous one.